When the marketplace withdraws or hides a rating, our stored copy still shows it in the feedback list, and it is still counted as though it were live. The main window's "Anzeige: x - y von z" caption and the per-kind totals in the summary (positive, neutral, negative) include these ratings, so the numbers disagree with what the marketplace shows. Withdrawn and hidden ratings should stay in the list, since the history matters. They should no longer count, though: the caption should say how many are not counted, and the summary totals should leave them out.

Right now FeedbackView sets lAnzahlGesamt from countView, which reads either the own table or the temp table depending on bFremdModus. caption() builds its text by hand from lSeitenAnfang, m_lEnde and lAnzahlGesamt. refreshSummary fills m_summe per kind from read_BewertungenPosZahl. None of these paths knows that a stored rating can be withdrawn or hidden, so marked rows are counted the same as live ones.

The store can now report, per table and user, how many ratings are not counted, both in total and per kind. I want one helper, notCountedIn(kind), that picks the same table and user as countView does: Temp with sFremdUser in foreign mode, Own with sStandardUser otherwise. For kind 0 it returns all() and for the others ofKind(kind). I keep lAnzahlGesamt as the number of listed rows and do not subtract from it. Paging and m_lEnde depend on how many rows are actually in the list, and subtracting would cut off the last page. So I store m_notCounted next to the total in both cmdalleanzeigen_Click and filter, in the same step that reads the total. That keeps the two values from a single moment. caption() then goes through base::anzeigeText, the same text the command-line listing uses, so both front ends word the excluded count identically.

In refreshSummary I subtract notCountedIn(n) only when found is true. When nothing was found the counts are not meaningful, and subtracting there could make them negative. The percentages computed afterwards by Prozente() then work from the counted figures. One thing still needs a look: the m_notCounted member has to be declared and initialised in the header, so it does not carry a stale value from an earlier view or from a switch between own and foreign mode. The store calls can fail. In the Procedure steps that is probably handled, but refreshSummary's loop should be checked too.

A test should pin down three things. First, a stored set with one withdrawn and one hidden rating gives a caption whose total still includes them but which also reports the number not counted. Second, the per-kind summary drops exactly those ratings. Third, filtering by kind reports only that kind's excluded count. Foreign mode should read from the temp table and not the own one.